The software extended-real type makes every +, -, * and / ask, before its common path, whether both operands are normal numbers with exponents in a safe range. Today that takes several comparisons per operand: the exponent against a lower and an upper bound, plus the integer bit. These operations sit in the car's per-frame arithmetic, so the guard's cost matters. I want that decision made in a single comparison for the pair. Conversions and truncations should get cheaper too. Every result must stay bit-for-bit what it is now, for every encoding, special values included.

Right now SoftFields holds the biased exponent as an unsigned 0 to 0x7FFF, exactly as in ExtendedBits. BothWithin tests both exponents against a range and then checks the integer bit of both significands. SumOperands uses the range 64 to kMaxExponent - 3, and ProductOperands uses kBias - 0x1FFF to kBias + 0x1FFE. ToDouble, Trunc32 and Trunc32PlusHalf each call IsNormal and then range-test an exponent: the double's biased exponent in ToDouble, an unbiased one in the two truncations. So normality and range are always separate tests, and every hot call pays for both.

My plan is to fold both facts into the stored exponent itself. I replace it with a signed key: the biased exponent less an offset chosen so that the common operands land on keys 0 to 0x1FFF. For anything not normal I add a large multiple of 2^15. Then one OR of the two keys, cast to unsigned and compared with 0x2000, rejects negative keys, keys that are too large, and every special value together. The biased exponent can still be recovered as key plus offset modulo 2^15, so packing and the general paths keep working through SignExponent and Unpack. I considered keeping separate Sum and Product ranges, but two windows rule out one shared key. So both use a single window, 2^-4096 up to below 2^4096. That is narrower than either old range. Operands outside it now go to the general paths, which should round the same way, only more slowly. Doubles from FromDouble and int32 values fall well inside the window, so the car's numbers keep the fast path.

The same key helps the conversions. In ToDouble, a special's huge key pushes the computed double exponent out of the unsigned range test, so the separate IsNormal call goes away. Trunc32 and Trunc32PlusHalf get the same benefit through their scale. In Trunc32 I still have to tell the outside cases apart. A normal number with a negative scale gives 0. A non-normal with biased exponent 0 (zeros, subnormals, pseudo-denormals) also gives 0. Everything else gives nullopt. IsNormal becomes a test for a key below half the marker. IsZero compares against the canonical zero fields, and that zero also has to be the default member value so that a default SoftFields is still +0.

Several things must follow. Unpack has to compute normality from the integer bit and exponent range. Negation and the results of Sum for a zero operand must copy the key. FromInt32 and FromDouble must build keys directly. RoundNormal now receives key-relative exponents from Sum, Product and Quotient, so the offset terms in the product and quotient formulas need rederiving. RoundNormal's other callers, if any, still need a look. Less now compares keys. That is right between normals, but a subnormal's key sits far above any normal's, so I need to check that its earlier branches keep specials away from that comparison.

The defaulted equality should still behave as before, since the key is a function of the biased exponent and the integer bit.

Tests should pin down round trips through Unpack and Pack for every class of encoding. They should check that the default is +0 and that zero carries its sign. Arithmetic just inside and just outside 2^±4096, and near the old sum and product bounds, must match the previous results bit for bit. ToDouble needs checks at the overflow edge. Trunc32 needs checks on zeros, subnormals, infinities, NaNs, 2^31 and 2^32. Less needs checks across normals, subnormals and zeros.